When another client holds a meter's session and the user is asked whether to take it over, logging stops until the user answers. On an unattended screen that can last for hours. Nothing tells this today: nothing is logged, and the lights' tool tips show no cause. The wait should be logged and shown as the meter's stop cause. It should end once samples come again after the user allows the take-over, or when a denial switches logging off.

StopCauses already tracks meter-wide causes such as the password refusal (m_password) and repeated session ends (m_sessions). Each goes through beginMeterCause and endMeterCause. publish() shows the link cause first, then the first non-empty meter cause. The take-over question has no cause of its own, so the wait stays silent. I'll add a third MeterCause, m_takeOver, that starts when the login reply demands a hijack and the session has actually requested permission. That condition leaves out the unasked case, which already counts as a session end. The message names the meter's address and is logged under the usual "no samples" prefix. publish() takes it after the password and sessions causes.

The cause has two ends. An allowed take-over brings samples back, and sessionKept already runs on every data reply with samples, so I'll end it there with "samples come again". endMeterCause probably does nothing when the cause isn't active. A denied take-over switches logging off, and that reaches updateConfig, which needs to call the new loggingSwitchedOff whenever logging is off. The test should pin down the logged text and tool tip while waiting, a second 7 reply not asking again, the cause clearing after an allowed take-over brings a data reply, and the cause clearing once the config update switches logging off. The test meter gets its own port so the once-a-minute repeat limit in the log doesn't swallow lines.